The run routine that does a copy or count is one long function. It asks the questions, prepares the progress window, empties the destination, walks the marked folders and writes the report, all in one body. Its local flags are shared across all of those steps, so it is hard to follow and risky to touch. The periodic handler that refreshes the counts and the elapsed time also has a name that says nothing about what it does.

I want the run laid out as readable steps and the handler renamed for what it shows. Every outcome, message, report and recorded copy time must stay exactly as it is today.

RunCopy currently does everything in one body. It refuses a copy without a destination. It asks about a reverse copy and clears the option on a "no". It sets the start tick and begins the skipped report, then asks whether to empty the destination and refuses if the destination holds a marked folder. Only after that does it turn on the busy cursor and timer and set up the progress window. Then it either deletes and copies, or only counts, and finally captions, stamps the last copy, saves the report and shows any failure notice. The locals dest, deletePhase, marked and reverse run through the whole body, so each phase depends on state set far above it. The timer handler, Timer1Timer, just calls ShowCounts and updates the elapsed time.

My plan is to let a small Plan record carry what the questions settle: the mode, the direction, the destination with its trailing backslash, whether there is a delete phase, and the folders collected for that phase. The question step returns an optional outcome, so a refusal or a decline ends the run before anything visible happens. That keeps the existing order, where the cursor, timer and progress window are touched only once the run is going ahead. I prefer this to a set of member fields, because fields would outlive the run and blur which values belong to it. After the questions come separate steps: BeginWork, a phase display helper for the caption, animation and group caption triple that now repeats three times, EmptyDestination, CopyMarkedFolders, Finish, and RecordCompletedCopy for the stamp. The running_ reset guard stays in RunCopy so it still covers every exit.

Timing needs care. The start tick and the report's begin still have to come after the reverse question, because the run's time counts from when its direction is settled. I read the direction once after BeginWork and keep it in the plan, so an option change during the run cannot flip it. Settings is a reference, so this reads the same value the old code captured after the questions. The other settings stay live through the context's reference. The marked folders are collected twice on purpose. One list protects them during the delete phase, and a fresh one is taken for the copy walk after deletion, as it is now. Counters for copied size and count are still reset only before the copy phase, so the delete phase's numbers do not carry over.

In the walk loop I drop the mutable destBase and folder and call CopyFolder directly per direction. A reverse copy walks the destination's copy of the folder into the folder's drive root, and a normal copy walks the folder into dest. The strip length is still the whole destination in reverse and 3 otherwise. In Finish, the caption choice collapses to one expression. The finish buttons still appear only for a count, and the last copy is stamped only for an unaborted copy with no failures. The "Klar" status and the copied group caption become named constants.

The header needs the new private declarations, the Plan struct, and an include of optional. The handler's rename has to reach every caller, probably the window's timer and the console run view, and those still need a look. The comment above the declaration still names the old handler, so it should be checked too.

Tests should pin down the unchanged outcomes. That means Refused without a destination, Declined on a "no" to the reverse question (with the option then cleared), Declined on cancel of the delete question, and Refused when the destination holds a marked folder. In all four cases the busy cursor and timer must never be touched. Tests should also cover the last-copied stamp only on a clean copy, the failure notice naming the delete phase, the report-failed outcome, and a reverse run that keeps its direction when the option changes midway.